Failures from saving, printing and sheet layout come back as bare message strings. Callers cannot tell a refused request or bad data from a disk or printer fault without parsing the text. Results across the program should carry a structured error that has both a kind and its message, and the barcode generator's save and print paths need to follow that.

In BarcodeGenerator, the EAN save path formats `result.error` directly as a QString into the warning. PrintEan passes a lambda to `desktop::printPages` that returns `outcome.error`, which is a string, and treats a non-empty returned string as failure. Elsewhere in the project, results now carry `std::optional<errors::Error>`, and `printPages` now expects the callback to return that type and reports failure the same way. So this file has to adapt. The save warning takes `result.error->text`, which is probably fine because that branch is reached only when saving fails.

The print callback needs care. `ean::PrintOutcome` still holds its error as a QString, so I won't convert that struct here. Instead the lambda returns `std::nullopt` when `outcome.printed` is true and otherwise wraps the text with `errors::ioError`. I key the result on `printed` rather than on whether the string is empty, so a failure with an empty message still counts as a failure. Afterwards, when the page was printed but `printPages` still reports an error, I rebuild the outcome from `failed->text` with `ean::kPrinterError`, as it did before. A test could check that a PDF print failure after a successful paint still produces the printer error number and its text.